When a print book is typed into braille, the result only gives totals of guessed homographs and of words the dictionary does not know, with no location for each one. Transcribers need to know where each such word occurs so they can go to it and check the reading. Without that, finding them means hunting through the whole book.

Today typePrintBook translates each paragraph and folds the translation's guessed and unknown lists into result.guessed and result.unknown through addCounts. Those lists are per-word tallies, so every occurrence of a word merges into one count and its place is lost. Still, each Translation carries its words with print offsets (printBegin, printEnd), so the positions exist at translation time and only need keeping. I'll add a per-occurrence list to PrintBookTyping, filled in book order. Each entry holds the section, the paragraph index within that section (the braille paragraph comes from that print paragraph), the print offsets, the word, and whether it was guessed or unknown.

Adding positions to WordCount would bloat a type the counts already rely on, so a separate list seems cleaner. To fill it, for each translated word I'll check whether its print form is in t.guessed, else in t.unknown. A word in both lists is marked guessed. A paragraph with neither list non-empty can return early. The paragraph index comes from its offset in part.paragraphs. A test should cover a paragraph with a repeated unknown word and check that there are two entries with the right offsets. It should also check that the order matches the order of words in the book.